When a day folder plays on by itself, the view chains recordings through the end callback. Each end posts a message, and the controlling thread then stops the finished recording, opens the next one, plays it at the previous rate and switches the sound on. Over long runs of short recordings this chaining should never stall. Every recording should play to its end, fire its end notification exactly once, and hand over to the next, so that none is left standing. A regression test that runs through hundreds of short recordings this way is wanted to keep that behaviour reliable.

The existing fixture tests cover single opens and control from another thread while playing, such as ControlFromAnotherThreadWhilePlaying. None of them exercises the hand-over loop the view uses for a day folder: stop, open, set the end callback, Play, SetPlayRate(0), SoundOn, then wait for the end message. Doing that once proves little. A race between the end callback firing and the next Stop/Open, or an end that is missed or fires twice, probably only shows up over many quick repetitions. So I want 200 recordings of 4 pictures each, on two channels.

I build each recording with MakeRecording and cut its frames to the first kPictures picture periods with erase_if on the stamp. That keeps the pictures, their sound and status records together. I also shrink nDuration and llLastStamp so the info matches the trimmed content. If I left them alone, the player might wait for a last stamp that never comes, and I would be testing a broken fixture rather than the player. Each recording's start is shifted by 10 seconds in microseconds so stamps never overlap between recordings.

The end callback only records which generation ended, under a mutex, and notifies a condition variable. It does no player work itself, which mirrors posting a message. The per-recording user struct lives in a vector sized up front, so the pointers handed to SetEndCallBack stay valid. Because of that, a late callback from a previous generation lands in the list under its own generation instead of being mistaken for the current one. I wait with kPatience for the current generation to appear. On timeout I report how far the clock got into the recording, which helps tell a stall at the start from one at the end. I then check that this generation was posted exactly once.

At the end I stop the player and check that each channel rendered at least nine tenths of all pictures. Allowing some shortfall rather than requiring every picture tolerates a dropped frame at a hand-over without hiding a recording that never played. If the test exposes stalls, the fix belongs in the player's end handling, and that still needs a look.